The network window is only a placeholder. It paints the record's background colour and, at each in-use scanner's icon position, the scanner's name and "Address n" as plain text. Nothing is polled and nothing is logged. There are no scanner context menus, no editing or display commands, no File Editor, and no strip chart. The window should show the network's scanners as live icons that are polled on a regular tick. Their status and file changes should go to the network log, and silent scanners should be reported. Without this the window cannot be used to watch or work with a network.

Right now the window's constructor only sets its object name and connects recordChanged to update. paintEvent loops from FIRST_SCANNER_ADDRESS to LAST_SCANNER_ADDRESS and draws two lines of text for each in-use address. It holds no state apart from the document reference. backgroundColour reads the record on every paint. I need to turn this into the real view. It must build FlameIcons from the record at the first drawing and keep the record in step when an icon is dragged. It must run a repeating tick that polls the icons and writes what they report to the document's log. It also has to open the per-scanner menus and the File Editor, and show a strip chart when the network has a strip icon.

I will hold the window's dependencies in a services struct. That struct carries the icons' link, the password, find-scanners and scan results. fromApplication fills it from SptCommApp, and tests can pass their own so that no application object is needed. The File Editor comes in through a factory that the editor installs, behind a small NetworkFileEditor interface, so the network view does not depend on the editor's class. The commands for adding, deleting, enabling, arranging and background colour are a fair amount of code, so they go in NetworkEditCommands. The per-scanner menus go in ScannerMenus. The tick's decisions belong to core::network::NetworkTick. Those pieces have to exist alongside this file, and the header needs rewriting.

The timers follow the old numbering. timer101 is single-shot and ends programming mode. timer103 repeats and drives the tick; the header describes it as 250 ms, with the interval taken from app::intervals(). timer301 is single-shot and clears the modified flag. It exists because creating the icons reports their positions, which marks a freshly opened network as modified. If the strip chart's configuration dialog is accepted, timer301 has to be stopped so that the operator's choice is not lost. The strip chart is created through a queued call so that dialog never opens in the middle of a paint. The demo scanner is added through a queued call for the same reason. The background colour becomes a cached value copied from the record at the first drawing.

Re-entrancy is the main risk in the tick. A notice, or a question asked during pollStep, runs its own event loop, and timer103 keeps firing inside it. A flag in onTick drops those nested ticks. A QPointer on the view covers the case where the operator closes the network during a step. A QPointer on each icon, plus a check that the icon still sits at position p, covers icons removed meanwhile. Icons whose error count has reached ICON_MAX_ERRORS are collected as silent instead of being polled. When the window is not the current MDI subwindow, the tick closes the init dialog and does nothing else. A window that is not inside an MDI area counts as active.

An icon raises its file-change flag and keeps it raised. So I record the previous and current file letters the window last took in a dynamic property on the icon. A change counts as pending only while those letters differ, which means each change is logged exactly once. iconFor searches from the back of the list, so the newest icon for an address wins. destroyIcon has to tell the tick about the removed position and clear the selection if it pointed at that icon. The destructor stops the tick before deleting the icons, so that each icon can withdraw its message from the link.

The tests should check the following. The modified flag is false after the settle timer. Accepting the chart dialog keeps the document modified. A moved icon updates the record's position. A nested tick is ignored. A file change produces one log entry and not one per tick. An icon at the error limit is reported silent and not stepped. Setup/Program builds its editor through the installed factory, with the signal bottom taken from the model code when the status is known.